In the help viewer on Windows, code examples and preformatted blocks come out in a serif, proportional face, so the examples lose their columns and anything aligned in them is ragged. On other systems they look right. The examples should always appear in a real fixed-width face, the same one the rest of the program uses for fixed-width text, so that help pages read the same on every platform. A test should guard this so the examples cannot silently drift back to a proportional face.

The viewer's QTextBrowser document gets a default style sheet that gives `pre` only a cream background and sets `code` to `font-family: monospace`. On Windows the generic name "monospace" does not resolve to a fixed-width face, and the text falls back to a serif one. For `pre` no family is named at all, so it depends entirely on how Qt's rich text handles the tag. Naming the face directly avoids this. Look already picks the window face per platform, so I'll add a `Look::fixedFontFamily()` that returns Courier New on Windows and Liberation Mono elsewhere. The style sheet will use `'%2', monospace` for both `pre` and `code`. The quotes are needed because "Courier New" contains a space, and keeping monospace after it gives a fallback if the named face is missing. That is better than only putting a different generic name in the sheet, because the same thing would fail the same way on a different system.

The `.arg` call then takes two values, the cream colour and the family, and `%2` appears twice in the string. Both occurrences get the same value, which is what I want.

In the viewer test I'll write a one-topic help file that holds a `<pre>` line, show the contents, and go through the document's blocks until I find the block whose text starts with that line. If no block is found, the assertion failure prints the plain text. I'll then compare the first family of the first fragment's font with `Look::fixedFontFamily()`. This checks what the document actually applied, not just what the style sheet string says, so it still means something on Linux, where monospace happens to look right.